The display blanks or the screen saver starts during a long capture session, because nobody touches the mouse or keyboard while the multi-file capture window is up. The screen should stay awake for as long as that window is shown, and go back to normal once it is hidden or closed.

Form_capture_multi_file handles changeEvent for minimising and restoring the marathon window. It does nothing about the desktop's screen saver, so an unattended capture lets the display go dark. The platform layer has Hold_screen_awake, keyed by an owner pointer, and the viewer (Frm_kanot_2) uses it while a recording is open. I can reuse it here. I tie the hold to showEvent and hideEvent rather than to Form_Load or Form_Unload, since the need is "while the window is visible". Each override calls the Form_window base first and then takes or drops the hold for this.

Hide is the edge case. It may not fire before destruction, so the destructor also releases the hold, next to where it detaches the camera. That release is probably harmless when nothing is held. The header needs the two overrides declared. A test should check that showing the window inhibits once and that hiding it releases the same cookie.